Importing a large spreadsheet into a collection freezes the interface after the rows have been converted. The app stays unresponsive while the records are put in one at a time, numbered and checked against existing ids, and again while the big import table is freed. The heavy work should happen off the main thread so the window keeps responding on a large import. The result must stay the same as today: unique record ids, correct sequential numbers with the counter saved, and correct handling of records added or numbered while the import was running.

Today `importRows` snapshots a plan, wraps the `ImportTable` in a shared pointer and runs `convertRows` on a worker. Everything after that runs on the main thread. For each converted record it checks `target.contains(record.id)` and draws a fresh id on a clash. If the collection has a `numberPrefix`, it overwrites the number with `nextNumber`. Then it calls `putRecord`. So the worker already numbers records from `plan.counter`, and the main thread throws those numbers away and draws them again. With many rows this per-record loop is where the interface stalls. The awaited `Converted` is also a copy of the future's stored result. Iterating it non-const to move records out probably forces the list to detach and copy every record. The table itself may end up freed on the main thread too.

I want the main thread to do almost nothing in the common case, which is importing into an empty collection with nobody touching it meanwhile. The worker will avoid id clashes itself: the plan carries `existingIds` taken from the table, and `convertRows` redraws an id while it collides. It records the last number it drew in `counter`. When the plan saw no existing records and everything fits, it builds the id-to-position `index` as well. Back on the main thread, if the counter is unchanged (or the collection is unnumbered) and the target table is absent or empty, I hand the records and index over wholesale with `adoptTable`. I then set the counter to the worker's last number and mark `countersKey` dirty. The worker returns a `shared_ptr<Converted>`, so awaiting copies nothing and the records can be moved out. The worker also drops the table and clears `plan->existing` before returning, so that freeing happens there.

I considered keeping the per-record loop and just making it cheaper. But the costs are per-record work plus a hash insert, and the hash can only be built off-thread if the whole table is adopted at once. The fallback still has to exist, because a restore can swap in another store during the await and the user can add or number records meanwhile. In that case each record goes in on its own. It keeps the `contains` check against the live table, since `existingIds` only covered the snapshot, and it redraws numbers only when the counter moved. When numbers stand, the worker's numbers are kept and the counter is advanced once afterwards.

There are some edge cases to get right. An empty import leaves `index` empty, takes the loop path with nothing to do, and must not touch the counter. That is why the counter update requires `outcome.count > 0`. If the plan saw records but the table is empty now, there is no index, so the loop runs; that is correct, just slower. The fitting error must still throw before anything is written, and `outcome.count` now comes from the record count.

`RecordStore` needs `adoptTable(key, records, index)` and `setCounter`. I have to check whether they exist with those shapes and that adopting keeps the table's invariants. Iterating a `Table` for ids also has to work.

Tests should cover these cases. An import into an empty numbered collection gives consecutive numbers starting after the old counter, leaves the stored counter at the last one, and marks both the collection and the counters dirty. Importing into a populated collection gives no id collisions. A counter bumped during the await leads to renumbering. A rejected oversized import changes nothing.